When the settings file is saved while another program writes to it, the save overwrites that other write without notice, and the outside change is lost. The save should check right before it replaces the file. If the file changed in the meantime, it should leave the file as the other program wrote it, leave no stray temporary file beside it, and report the conflict. The caller can then treat it like any other outside change instead of silently losing data.

Today the settings save compares the file's stamp with the one recorded at load only at the start, to decide whether the held document may be reused. TryWriteFileAtomic then stages the bytes beside the target and renames them over it, or writes in place for folders that refuse new files. Nothing looks at the file again before the rename. Any write another program makes during that window is simply replaced. The fix is to ask a last-moment question inside the writer: a MayReplace callback on TAtomicWrite, checked just before the rename and before an in-place write. A refusal removes the staged file and reports back through a Declined flag, so the caller can tell it apart from an ordinary I/O failure. Comparing stamps only in SaveSettings, before calling Save, would leave the window open for the whole length of the write.

TIniDocument::UpdateFile turns a refusal into a distinct EFileChanged, derived from EFileError. In SaveSettings that exception has to be rethrown ahead of the generic EFileError handler, which would otherwise treat the file as a failed write. SaveSettings takes one stamp at start, uses it for the reuse check, and compares against it again in MayReplace. SaveCatalogue catches EFileChanged and starts the save over, so the outside change is handled like any other. That path probably needs a look later to make sure it cannot loop forever.

The test should simulate the race by writing the file from inside MayReplace. It should then pin down three things: EFileChanged is thrown, the file holds the other program's bytes, and the folder holds only the target with no leftover staged file. A second save with MayReplace returning true must succeed, and the stamp handed to Written must equal the file's stamp.